The programming help ("Programmierhilfe") command does nothing in the main window today. The help entries for assembler mnemonics, operands and symbols already exist, but the user has no popup list to pick them from. I want the command to open a list of proposals for the word at the caret in whichever editor is active. The assembler editor should offer mnemonics, and operand forms while an operand is being typed. The BASIC editor should offer reserved words. Choosing an entry should replace the partial word and put the caret after it. This matters because it saves looking up mnemonics and keywords by hand.

At the moment the command switch in `Wired` does not list `TCommandId::ProgHelp`, and `Run` has no case for it, so the action does nothing. The assembler help builder `AssemblerHelp` already returns `THelpEntry` values, and each one carries a tag, a display text, a description and the text to insert. What is missing is the window side. I plan to add a list widget owned by `TForm1` and parented to the BASIC editor. I will expose it through a `HelpList()` accessor for tests and connect its `Chosen` signal to a handler that does the insertion.

`MProgHelpClick(bool automatic)` picks the editor from the current tab index, where 1 means assembler. It reads the caret line and asks for assembler entries, which include the builder's symbols, or for BASIC reserved words otherwise. The handler needs the start of the word to replace, so I will add `HelpWordStart` next to the help builders. Entries also have to say whether they replace the partial word or are inserted at the caret: a mnemonic like LSR replaces "ls", but an operand form like "#" does not. That is the new boolean field on `THelpEntry`.

For automatic proposals I will hook `SCN_CHARADDED` on the assembler, gated by `option::AsmCodePropose`. A compile must hide the list. The test should pin down these points: "ls" yields six entries with LSL first, shown as a two-line item. Choosing LSR turns " ls" into " LSR" with the caret at 4. Typing a space then shows the RAM operand form first. In BASIC, "ke" gives three words, and choosing the second completes the text to "KeyCount".